The image commands are still disabled: Save As, Rename, Set as Wallpaper, Set as Startup, Delete, Slide Show and Timed Slide Show do nothing yet. They need to work, including a slide show that runs on a timer at an interval the user can set, and that can be stopped.

The resource-ID header lists the main frame, the image pop-up and the about box, but it has no dialog or control IDs for renaming, none for the slide-show delay, and no timer ID. The view's IsEnabled returns false for the whole group of image commands and the slide show. To make them work I need a rename dialog with its name field, a delay dialog with its field, and an ID for the slide timer. These numbers are probably fixed by the existing resource layout, like the neighbouring constants, so I take them from there rather than making up new values.

The view constructs its wxTimer with ID_SLIDE_TIMER and routes EVT_TIMER to OnSlideTick. It stops the timer in the destructor and in OnClose. While a show runs, rename and delete stay disabled. Slide Show becomes a check item so it shows a check mark while the show runs. A test should pin down that ticks step through the entries and that the toggle stops the show.